A TCP print server that is alive but out of paper can keep its receive window shut for a long time, yet the port monitor sometimes drops it as lost. This happens while it waits for the card's answer or for the last bytes to be acknowledged. The system's own TCP time-out is left on in those waits, and it counts a shut window whether the card answers or not. A live card must be kept for as long as its system answers. A card that really vanished must still be found in every wait, within a lost time the link's timing can set.

Right now `WatchPeer` sets fixed keep-alive numbers: 20 seconds idle, a 10-second interval and 8 probes. It also sets the system's time-out, `kTcpMaxRt`, to the idle time plus the probes times the interval. Only `Send` asks `StalledPeerGone` after an idle wait. That function switches the time-out off while nothing is in flight, and `PeerTakesAgain` switches it back on once a send goes through. `Receive` and `PeerTookAll` never ask. So while the monitor waits for the card's reply, or polls for the acknowledgements, the time-out is still armed. A card that shuts its window there, out of paper under a large job, is cut off after about 100 seconds even though it answers every probe. Toggling the option per state is fragile anyway: its correctness depends on which loop happened to see the state change.

I'd rather never set the system's time-out at all and judge loss myself in every wait. I'll fold the two hooks into one `PeerGone`, asked after any wait that ended with nothing: in the send, in the wait for the answer and in the wait for acknowledgements. First it reads how many bytes are still queued with `kSiocOutq`. If nothing is queued, or the read fails, it returns false. The card then acknowledged everything and keep-alive is the right judge. With segments in flight, the window was open, so the card is lost once the time since its last acknowledgement reaches the lost time. That number comes from `tcpi_last_ack_recv` through a new `kTcpSincePeerAnswered` option in the host socket layer. With bytes queued but nothing in flight, the window is shut. I keep the old rule there: two unanswered window probes in a row mean lost.

The lost time should not be a constant buried in this file. I'll add `lostAfterMs` to `LinkTiming` with a default of 100000. `SocketStreamLink` will expose `Timing()` so that `WatchPeer` can derive the keep-alive numbers from it. I take whole seconds clamped to at least 1, idle for a fifth of that time and probe every tenth. With 8 probes the total comes back to the lost time, and the default gives the same 20, 10 and 8 as today. Each derived value also gets a floor of 1, so a very small lost time still yields valid options.

Some edge cases need care. `TcpNumber` returns -1 when an option cannot be read. A failed in-flight read then falls to the probe branch, and a failed probe read gives -1, which is below 2, so neither failure declares the card lost. The time since the last acknowledgement is in milliseconds and compared straight against `lostAfterMs`. When keep-alive gives up, the system ends the socket with a timed-out error. `IsLostConnection` must count `kWsaEtimedout` as lost, or it would look like an ordinary failure. `windowShut_` and the member declarations go away with the old hooks. `PeerTookAll` has to call `Lost()` before it returns false.

A related change goes in at the same time. `WaitFor` will wait in slices through `WaitInSlices`, and `Send` will check `CallCancelled`, so a job cancelled in this process ends its wait at once instead of sitting out a whole time-out. That matters more now that waits can run long for a slow but live card.

The existing TCP link test needs updating. It should still require keep-alive on, a positive idle time, and idle plus count times interval at or under 120 seconds. Instead of a user time-out between 90 and 120 seconds, it should require `userTimeoutMs` to be exactly 0. That pins down that the system's time-out is no longer set.